Changing the COM port, or loading the settings, still hands the port number to the conversation object as a copy of its own, next to the port already held in the module state. Two copies of one setting can drift apart. The port should live in one place, and choosing a new port should take effect on the next conversation.

Today MainWindow::load and p_Click call m_conversation->setPortNumber with the chosen port. In p_Click, m_state.ComPort has already been set three lines before, and Conversation is built around a ModuleState reference, which is probably that same state. So the number gets written twice. The comment in p_Click already says what the call is meant to do: close the port if it is open, so the next conversation opens the new one. What the conversation needs from the window is that close, not the number.

So I replace both calls with m_conversation->closePort() and let Conversation take the port from the state when it next opens the line. In load I still need to check that m_state.ComPort is set from s.comPort before any conversation starts. Otherwise the saved port is lost. Other callers of setPortNumber also need a look before it goes away. Tests should cover a port switch while the link is open, and a conversation run after load, checking that the stored port is the one opened.